During a write, the time-left estimate can't be checked in tests because the recording test host doesn't capture it. The test host should record each time-left report and how far the progress bar had got, so a test can confirm the estimate appears while sectors are still only being erased.

RecordingHost already implements the TransferHost callbacks for status text, progress and bar colour. Each one appends under mutex_ to a vector, and a const accessor returns a copy. It has no ShowTimeLeft override, so whatever time left the write job reports is invisible to a test. I'll add the override and keep a vector of pairs. Each pair holds the reported seconds and the size of progress_ at the moment of reporting. A bare list of seconds wouldn't show when the estimate arrived relative to the bar, and that ordering is the whole point of the check. Taking the index under the same lock keeps it consistent with concurrent UpdateProgress calls.

The header needs the override, the accessor, the member, and an include for utility. In NormalChannelWrite, the test should require at least one time-left report. Every progress step before the first report should be 0, meaning it came during erase. The reported seconds should be positive.